The Settings command and the project details command are visible in the menus but greyed out, so users cannot change units, language or fonts, or edit project details. Both should open working dialogs, and a settings change should take effect right away, including in an existing report.

Today CreateActions turns off toDXF, fromExcel, Detalji1, Printlabels1 and Settings1 because their features are not in the program yet, and Print1 stays off until there is a result. I want Settings1 and Detalji1 to work, so I take them out of that loop and leave the other three disabled. Each needs a click handler, and I plan to connect them where the other commands are wired up, probably in ConnectProjectCommands, which I still need to check. I build the settings dialog and the details dialog once in the constructor through CreateSettingsDialogs, right after the bands dialog is set up. That follows how bandsDialog_ is already handled, and it means a dialog keeps its state between openings.

A settings change touches more than one place. A language change has to reach the main window and every dialog and become the current language, so ChangeLanguage handles that. A change of unit, area style or font should rebuild the report only if one exists. A test should pin down that both actions are enabled, that a settings change with no report does nothing to the report, and that a language change reaches every dialog.